When a prompt is sent to a Claude Code or Codex session running in tmux, the answer the sender gives ("delivered", "not sent", or "not confirmed yet") has to be true. When the machine is heavily loaded, or when the agent is still busy with an earlier turn, that answer could be wrong. A prompt could be typed twice, or be reported as not sent when it actually arrived. The answer should agree with the agent's own record of the conversation. Each prompt should land exactly once. A prompt queued behind a running turn should never be called "not sent".

Right now `TmuxBackend::deliver(text, pid)` works from tmux alone. It can type into the pane and capture what the pane shows, and on failure it returns a fixed message, "the prompt could not be typed into the session's terminal (tmux)". Nothing in that signature lets it consult what the agent actually recorded. So whether a prompt counts as accepted probably comes down to reading the screen. The screen is only a rendering, and it lags when the agent is starved of CPU.

That lag is the root of the problem. With every core busy, the agent redraws late. The sender can look before the input line has cleared and decide nothing happened. From there it either reports a failure for a prompt the agent already took, or it types the prompt again and the agent gets it twice. A prompt sent while a turn is running has a different problem: the agent queues it, so it is neither rejected nor recorded yet. The only honest answers there are "delivered" or "not confirmed yet".

The fix is to move the delivery logic behind a pane abstraction and check the agent's record alongside the screen. The pane side covers look, paste, press, whether the agent has ended, and what is in the foreground. The record side reads Claude's transcript or Codex's rollout. It notes where the file ends when the delivery starts and counts only user entries appended after that point, compared with whitespace ignored, and it reads a bounded number of bytes. Counting from that start point matters because the same words can be sent twice in one session. A total count would find the earlier copy and confirm a prompt that never landed. The record must also say "can't tell" in three cases: the file is unreadable, it has been rewritten, or the prompt is a slash or bang command, which the agents don't record as prompts. In those cases the screen stays the judge. Codex has its own quirks: its rollout only appears after the first prompt, and its user-message shape differs between versions.

These end-to-end tests need to pin that behaviour down against real agents. A `BusyCores` helper spawns one `sh` busy loop per hardware thread with `posix_spawn`. In its destructor it kills every loop with SIGKILL and reaps it, so no spinning process outlives the test. Under that load, each test sends "first under load", then "second under load", then the first text again. After each delivery it checks two things: the answer is `std::nullopt` (delivered), and the record gained exactly one more copy of that text. The repeated text is what exercises the count-since-start rule.

Before each send, the loop waits until the agent is idle: an empty input line and no "esc to interrupt" on screen. Without that wait the prompt could queue behind the previous turn, and "not confirmed yet" would be a correct answer the test would wrongly reject. The helper `deliverRecorded` unsets TMUX and points TMUX_TMPDIR at the fixture's server. It starts the answer at "<no answer>", so a callback that never fires cannot pass as success. For Claude, I build the transcript path from a `--session-id` UUID and `ClaudeSessionSource::projectDirectoryName` of the canonical project path. For Codex, I first deliver one prompt to create the rollout, then locate it.

A separate test covers the queued case for both agents. The fake model gets a delay of 20 so a turn is still running when the second prompt arrives. If the answer comes back as something other than delivered, it must be "not confirmed yet". The prompt must not be in the record yet at that moment, and it must show up once the turn ends. Either way, it has to end up in the record exactly once. This file also needs includes for `<spawn.h>`, `<sys/wait.h>`, `QUuid` and the Claude session source header.